The planed_angle checks in the AnglesBetweenPlanes test require an exact 0 between a plane and its reversed counterpart, and exactly M_PI between a plane and itself. Tiny floating-point error can fail these checks, even though the results are correct. The test should accept near-exact angles but must still fail when the result is NaN.

Right now the test builds p, then r as plane_of(c, b, a), and uses EXPECT_EQ to require planed_angle(&p, &r, &a) to be exactly 0 and planed_angle(&p, &p, &a) to be exactly M_PI. These are the degenerate cases, where the two planes coincide or are reversed. The angle probably comes from an inverse trig function applied to a computed cosine or sine. Exact equality then depends on rounding and can break when the arithmetic changes slightly, even if planed_angle itself is fine. The sine checks just above already use a tolerance of 1e-7, so the angle checks should match.

I am switching to EXPECT_NEAR with the same 1e-7 tolerance. EXPECT_NEAR fails on NaN, so a clamp missing in planed_angle would still show up. That is the edge case worth pinning, and I will note it in a comment. The implementation of planed_angle should still be checked to make sure it clamps its argument before the inverse trig call.